The asset generator no longer builds everywhere. With g++ 12 at -O3 it fails on a false overlap warning where it builds each asset's table slot text. Its generated source also names the window icon type as a plain `WindowIcon`, but that type now lives in the `shell` namespace, so the generated file will not compile. The generator should build cleanly and produce source that matches the current headers.

Inside the asset loop, the generator builds each slot's text as one long chain of `"{" + cpp_string(asset.key) + ", " + name + ...` and assigns it to `slots[asset_key_hash(key, seed) & (table_size - 1)]`. g++ 12 at -O3 reports a false overlap in that concatenation chain. The chain is correct, so the fix is to stop feeding the compiler that pattern. I build the text with a `std::ostringstream` instead and assign `slot.str()`. That also lets me stream `asset.bytes.size()` straight in rather than going through `std::to_string`. The output has to stay byte-identical: key, name, size, the `true`/`false` page flag and the trailing `{}`. I add a short comment saying why this is a stream, so nobody folds it back into a chain. The file probably needs `<sstream>` included, and I should check for it.

The header now declares `extern const shell::WindowIcon DEFAULT_WINDOW_ICON` and pulls in `shell/content.h`. The emitted definition has to say `shell::WindowIcon` to match. A build of the generated file checks that. A test should compare the generated slot table against what the old code produced.